Every calculator window, including the molar volume window, repeats the same long literal list of window properties, from size limits and title through close box, background colour and menu bar. That invites drift between windows. Each window should state only what differs, with identical resulting frames.

Today VolumeWindow::Definition spells out its whole window property list inline: width 460, height 545, title "Molar Volume CO2", close box only, not resizeable, default location 0, visible, white background, menu bar shown. Apart from the title, the six size numbers, placement and visibility, this is the same boilerplate every other window carries. The shared helper now takes a small frame description and returns the full property list. Here I call it with the title and the six sizes, and leave placement and visibility at their defaults of 0 and true. That matches what this window has now.

The odd part of this window is its limits. The minimum is 64 by 64 and the maximum is 32000 by 32000, unlike the fixed sizes of the other windows. I keep those numbers exactly rather than tidying them to 460 by 545, because changing them is out of scope. Whether the helper's boolean and integer encodings match the 1/0 integers this file uses today still needs a look. A test should compare the generated list with the old literal entry for entry and in order. It should check in particular MinimumWidth 64, MaximumWidth 32000, DefaultLocation 0 and Visible set.